Names built from files found on disk go wrong in two ways. A backslash in a Linux file name is wrongly taken as a folder separator. A long name plus an added mark, such as a copy mark, temporary suffix or trash number, can exceed the file system's name limit. When that happens, creating the file fails. Such names should be handled correctly.

Today `ExtractFilePath` and `ExtractFileName` split on both '\' and '/', because they serve Windows-style relative names. Call sites that work on real disk paths use them too: creating a temporary beside a target, choosing a collision name like "name (copy).ext", expanding a wildcard pattern, and naming a trash entry. On Linux, '\' is an ordinary byte of a name, so splitting there names a different file. Those same sites also append marks to the name, such as ".pid.N", " (copy 2)" or ".trashinfo", and never check `_PC_NAME_MAX`. A name near the limit therefore makes open or rename fail.

I keep the Windows-style helpers as they are and declare separate disk-path ones in this header: `DiskFilePath`, `DiskFileName`, and `FileNameLimit` for the named folder. `FileNameLimit` falls back to `NAME_MAX` when `pathconf` gives no positive value. I also add `ShortenedName`, which cuts a name to a byte limit and backs up over UTF-8 continuation bytes so it never splits a character. The callers shorten only the name itself and keep the uniquifying part whole. Tests should cover a name with a backslash, a name already at the limit, and a multibyte character lying across the cut point.